The OutputSource case in SwitchFlagValue has a one-line return for the maintenance-bypass check that runs past the project's column limit. The source should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

In the OutputSource case, SwitchFlagValue tests bit 5 of switchWord2. If the bit is set, it returns the "维修旁路输出" / "Maintain Bypass Output" pair picked for the language. Otherwise it indexes into kSources. The early return sits on one line with the if, and that line is longer than the limit the formatter uses. Several other files (the demo player, the net server, the users parser, the calibration dialog) have the same kind of overlong line, so this is probably one pass of the formatter over the whole tree, not a local fix.

I only break the statement after the condition so the return goes on its own indented line. I don't add braces, because the formatter doesn't add them and the surrounding code uses bare single-statement ifs. I leave the "Closeed" spelling in the case above alone, since this pass is layout only. No test can tell the before and after apart. The formatter check is the only result that should change afterwards.